The snapshot tour only works on the simulated box today. It plugs the box in itself, breaks the box's serial mode so the next run fails, and dereferences the box throughout. Running it against a real programmer box, where there is no simulated box, would crash.

The tour should also work on real hardware, with a person bringing the box and taking it away. In that case it should wait for the box, run once, require that run to pass, photograph the result, and then wait until the box is removed. That lets the window be checked on a real box.

Today SnapshotTour::Tick assumes box_ is always a simulated box. In kNoBox it calls box_->Plug() unconditionally. In kWaitFinished it photographs "4-finished.png" and then uses box_->Inspect to make the next run fail, so the kWaitError path can photograph an error box. With a real box, box_ is null and both calls crash. Also, on a real box the failed-run stage does not apply: the box should pass.

I'll treat a null box_ as "real hardware". In kNoBox I plug only when there is a simulated box. In kWaitBox, if the wait runs late and there is no box_, nobody brought a box, so I go straight to kDone. Because the stage reaches kDone with no failure counted, Succeeded reports success in that case, though that should be checked. In kWaitFinished with no box_, I look at QApplication::activeModalWidget(). If it is a QMessageBox, the run failed: I print its text, snap "4-failed.png", accept it, count a failure and finish. Otherwise I snap "4-finished.png", report a pass and move to a new kWaitBoxGone stage, which waits for the dialog to become disabled (or for the late timeout) and snaps "5-box-removed.png". The simulated path keeps its existing branch, now taken only when box_ is set.

I'm adding a separate stage rather than reusing kWaitError, because the real-box flow ends differently and never injects a fault. The Stage enum in the header needs the new value, and its comment should describe both modes. A test worth having drives the tour with a null box through the plug, run and removal sequence and checks that it reaches kDone without failures. A second case should check that a late timeout with no box ends the tour rather than pressing start.